Several test files need the same things from a test run: the text of the one message of a kind, the list of calls of a kind as title, program or address, a written file's bytes, and how a written file parses as KML. Today one test class keeps its own private copies of these helpers, and the shared driver also has a free-standing lookup-by-name helper outside the run object. Other tests cannot reach those private helpers without copying them. Make them available once on the shared run object so every test reads results the same way.

The shared run object already looks up controls through Get, which just calls a free function Find. That function turns the Latin-1 char pointer back into a QString and calls findChild on the window, stopping with qFatal when the control is missing. Its only caller in this file is Get, so I fold its body into Get. It then calls window->template findChild<T*>(name.toString()) directly, and the qFatal message takes qPrintable(name.toString()), so the round trip through toLatin1 goes away. Whether any other file calls Find still needs a check before I delete it.

The viewer test class has private Calls, Only, ReadAll and Parsed, all written against run->services and run->Written. They belong on the run object, because every test can use them. Calls and Only move over unchanged, now on services directly. Rather than a separate Parsed, I give ReadBack an optional path. An empty path still means OutputPath(), so existing ReadBack() callers behave as before. A Bytes(path) helper returns ReadAll(Written(path)), so it reads a file once the window's writes have reached the disk. If the run object's helper were named ReadAll, its body would hide the global ReadAll. That is why Bytes uses a different name.

In the test class, calls become run->Only, run->Bytes and run->ReadBack(shown), and the local copies are deleted. I keep Text and Enabled there, since they cover labels in a way the shared Text deliberately does not. The tests that use these helpers should run exactly as before. The save-as case should still check the overwrite prompt text, the failure message containing the path, and that old.kml keeps "old" when it is not overwritten. It should also check that the retitled overlay parses with name "next".